Today the only way to write a summary record is to build it from a check date and a payment summary during a payroll run. Callers that already hold a finished SummaryRecord, for example to store a corrected or carried-over one, cannot write it directly. They should be able to append it to the summary records file unchanged.

At present SaveSummaryRecord does two jobs. It calls RunSummaryRecord to compute a record from checkDate and paymentSummary and stores the result in CurrentSummary. It then takes RecordCount of SummaryRecordsFile at SummaryRecord::Length, adds one, and puts CurrentSummary at that slot through OpenRandomFile. Because the computation and the writing are fused, a caller holding a ready record would have to copy the counting and the put logic.

I will split the write half into its own entry point, AppendSummaryRecord, which takes a const SummaryRecord&. SaveSummaryRecord then only computes the record and delegates the write. Assigning CurrentSummary inside the new function keeps the existing behaviour that whatever was last written becomes the current summary. It also matches what the header comment now promises. FileError still comes from the open and put calls, so the throw contract stays the same for both functions.

A test should pin three things: appending to an empty file puts the record at position 1, a second append goes to the next position, and CurrentSummary equals the record passed in. Existing SaveSummaryRecord callers need no change.